When detection misses a print that lies close beside one it found, and the missed print has a large plain area such as a dark night sky or a white background, refinement treats that plain area as bed. The found print's sides then walk out to the missed print's edge, so the found print comes out too large and swallows part of its neighbour. Each found print should end at its own paper edge, even when an undetected plain print sits about 0.1 inch away. Prints mounted together on one page must still treat the page as their background.

Today RefineSplits builds a single bed map from the coarsened cells around the fitted splits, and every snap walks against it. That map knows only the fitted splits. An uncovered print with a flat, uniform part looks exactly like bed to it. When such a print lies a short gap from a found one, the walk from the found print's side crosses the real bed strip, sees more "bed" in the missed print's sky, and stops at the missed print's far edge. The cause is that the map has no way to say "this region has content nobody claimed, don't trust it as bed."

The project already has the pieces for this. UncoveredPieces, run on a content grid built around a set of splits, gives the content no split covers. TDoubtfulBed is a way to hand areas to the bed map so they are treated with doubt, used with the TBedFill::neighbourWaves fill. So I plan to build a TContentGrid from the fitted frames, wrapped as TSnappedSplit with EdgeRectOf. I collect the uncovered pieces and pass them as doubtful areas, together with the grid's typical value, into a second TBedMap. If nothing is doubtful, I keep the plain map, so scans without missed prints get the same map as today. The bed map therefore can no longer be const. I also have to include RuleContext.h for TRuleContext. I build that context from the grid, the raster, the plain bed map and k.

There is one exception. When several prints are mounted on a page, the page itself shows up as uncovered content that surrounds the splits. Doubting it would wrongly deny the prints their background. So I drop any piece whose area lies round a split, which I test with InsideGrownSplit at the split's centre and zero growth. An alternative would be to lower the bed threshold or use more detection passes. But the doubtful-bed mechanism keeps the change local to the map and leaves the walks untouched.

Tests should pin down a few cases. In the first, a found textured print sits 0.1 inch from a missed plain dark-blue print, and both must come out on their own edges. I also want tight rows of small prints at 0.08 to 0.1 inch gaps, and a sheet pushed against the scan's corner, so I can check that the page-background exception and normal cases don't regress. The white-border growth now takes a bed map too, so its callers and tests need updating alongside.